On the 1st of a month, an anniversary stored as day 0 of that month falls on that same day, but the main window does not treat it as today's event. It should be marked current alongside the 1st's events, with 0 days to go and this year's age.

FormShow picks the current event with EventsList->FindNext(Now). AddEventLine computes the age of upcoming lines from EventsList->NextYear. Both probably compare the stored month and day directly. So on 1 May, a "0 May" entry looks like it is already past and is probably pushed to next year, which gives an age one too high. NearestDate already maps day 0 to the 1st. I want a FindNextOn that puts the month's day-0 anniversaries first on the 1st, and a NextYearOf built on the nearest day. That is better than changing FindNext itself, whose other callers I still need to check. PlanStartup needs the same swap so startup agrees with the window.

The window test sets today to 1 May 2024 and includes a 5/0 event from 2000 between 30 April and 1 May. It pins the line order and markers: the 30 April line is unmarked, and both the day-0 line and May Day are marked. It also pins "(24)" as the age and "0" as the days-to-go text.